In the bilinear mode (mode 2), the distortion-correction map treats a source position whose column is W − 1 or beyond (but still below W) as inside the image. It gives that position a real offset and weights. Bilinear sampling then reads the right neighbours at ix + 1. That is the next row's first pixel, and on row H − 2 it lands one pixel past the end of the image. Such pixels should count as outside in mode 2, with offset 0 and zero weights, the same as the last row. The nearest mode should stay as it is. The tests need updating to match.

Today the bilinear branch of mapPixel checks xs >= 0, ys >= 0, xs < W and ys < H − 1. The SSE and AVX2 builders use the same bound through their fw vector. The row bound already allows for the lower neighbour: an offset above W H − 1 − W is excluded. Nothing does the same for the right neighbour. A source position with xs in [W − 1, W) truncates to ix = W − 1, so the w01 and w11 taps at ix + 1 wrap onto column 0 of the next row. With iy = H − 2, the w11 tap reads one past the image. The weights may be zero when fx is 0, but a sampler that always reads all four taps still takes the address. So the clean rule is to mark the whole column outside in mode 2, even with a zero fraction.

I'll add a lastCol bound of W − 1 next to lastRow and compare xs against it in the scalar path, the SSE path and the AVX2 path. That keeps the existing "offset 0, zero weights" convention instead of inventing a clamp. Clamping ix to W − 2 with fx = 128 doesn't fit the 7-bit fraction, and it would silently change the sampled values. Mode 1 only reads the pixel at the rounded position, so it keeps the W bound. The header comment describing the init function should also say that mode 2 rejects columns of W − 1 or more.

For the tests, IdentityProjectiveShiftsByOne has to treat source column W − 1 as outside when mode == 2. The identity-plus-one shift maps i = W − 2 onto that column, so the inside predicate becomes i + 1 < W − 1 for bilinear. In the edge-case table, x = 7.5 (source 8.5 after the shift, with W apparently 10) should still land inside at column 8 with half weights. Column 9, even with a zero fraction, should come out as zeros in mode 2. Column 9 on row H − 2 is exactly the past-the-end case and should also be zeros. The same column-9 position in mode 1 should keep offset 1·W + 9. These pin the boundary on both sides and show that the two modes differ.

RadialAndCombinedAgainstAnalytic compares against an analytic source position and expects offset 0 whenever the position falls outside. Its outside test uses xs >= W. That has to become xs >= W − 1, or positions in the last column will fail against the new behaviour. The boundary-skip tolerance already avoids float ambiguity right at the edge. I should also check that the vector loops and the scalar tail agree near W − 1, since the test runs across the full width.